Scripts that reach for the `qMain` global get nil. Engine setup currently publishes `time` and `resources`, but `qMain`, `vecs`, `colors` and `goManager` are all pushed as nil placeholders. Any script that calls main-library functions through `qMain` therefore fails. `qMain` should be a real, callable object from the moment the engine globals are published, and it should stay valid for the life of the script host. `vecs`, `colors` and `goManager` can stay as they are for now.

Right now `PublishEngineObjects` pushes the time manager and the resource manager through `LuaConverter`. It then loops over `qMain`, `vecs`, `colors` and `goManager` and sets each one to nil. The comment explains why: none of them has a Lua class yet. `LuaManager`'s destructor is defaulted, and the manager owns no main-library object at all. To give scripts a `qMain`, I need an object that exists and is bound to Lua. Because the manager publishes it, the manager should own it.

I'll give `LuaManager` an explicit constructor that creates the main-library object into a `unique_ptr` member, `m_mainLib`. In `PublishEngineObjects` I'll push it through the class's own Lua binding with `GetLuaBind().PushObject`, rather than a `LuaConverter` specialisation, because that is how its binding is exposed. `qMain` then comes out of the nil loop, which keeps only `vecs` and `colors`. `goManager` still gets its own nil here. Gameplay's resource init probably overwrites it with the real manager later, so that still needs a look.

The destructor needs real work now. The published object probably has a Lua-side identity that has to be released before the C++ object dies. That release only makes sense against a live state, so I'll call `ReleaseLuaIdentity` only when `m_state` is set and equals `CurrentLuaState()`. The header needs the new member and the constructor declaration. It also needs the matching includes.

A test should check three things. First, `qMain` is non-nil and callable after publishing. Second, `vecs` and `colors` remain nil. Third, destroying the manager after its state has been replaced or cleared does not touch a stale state.